The release-tree test helper can build a sample tree and pack it, but it gives tests nothing for checking what the engine produces from that tree. An end-to-end test that has the engine generate a package from the sample tree and flash many boards cannot say what each partition should end up holding, and it cannot look inside a generated package or partition table. It also cannot build a table to compare against. The test support needs to expose these checks so that tests of generated packages can verify them byte for byte.

Today the helper can locate tests/data/release/make_tree.py through $OVRIX_TEST_DATA and run it with a python interpreter. It picks /usr/bin/python3 when that path is executable and otherwise falls back to plain python3. The interpreter choice sits inside run_script, so nothing else can reuse it. run_script only asserts that the command exits 0 and never captures output. The helper already has read_json and release_json for parsing. Nothing in it reads raw bytes, hashes them or inspects a package.

The new end-to-end tests have the engine generate a package from the sample tree and flash twenty boards. The demo host also wants to compare every partition against the image the package holds for it. For that they need the expected contents of each partition, and the template is what says which image goes to which partition. So I am adding flashed_images to ReleaseTree. It reads the template (config/template/demo.json by default) and takes version-bootrom from config/product/demo.json. For each command whose "command" is "flash", it finds the image entry with the same name and reads the file. It looks first under images/<version>/ and then falls back to images/. A sparse file is expanded. The result is keyed by the command's "partition".

For sparse images I considered decoding the format in C++, as the demo once produced sparse output itself. Shelling out to simg2img is simpler and gives an independent reference, which matters because the engine's own expansion is what the test checks. I detect a sparse file by its first four bytes, the Android sparse magic. Anything shorter than four bytes counts as raw. The expansion is written to a file beside the root rather than inside it, so it never becomes part of the tree that gets packed. That needs a small beside() accessor. If a template names the same partition twice, the last image wins. That seems acceptable for the sample tree.

Reading the generated package and partition tables is better done in Python. zipfile, struct and zlib make a compact parser that shares no code with the engine. I am adding an output_of helper that runs a command through popen, collects stdout and expects pclose to return 0. It reports a failure instead of asserting, so the caller still gets whatever text was read. read_package and read_partition_table both call a read_package.py script in the release data folder, with a "package" or "table" mode, and parse its JSON through release_json. To let that work, script() takes a script name, defaulting to make_tree.py, and the interpreter choice moves into its own python() function that run_script also uses. make_package_table does the reverse. It writes the table JSON into a scratch ReleaseTree and runs download/make_package.py in its table mode to get the bytes. Those bytes are what a board's storage is seeded with. read_file_bytes opens the file in binary mode and expects the stream to be valid. sha256_hex uses OpenSSL's SHA256 for digest comparisons, so the test target probably needs OpenSSL linked, and I still need to check its build rules.

read_package.py itself and any table mode of make_package.py still need writing or checking. The header gains <map> and the new declarations.

The tests should pin down several things. Every partition a board reports after flashing equals flashed_images() for the sample tree, including the sparse ones. The generated package's members and hashes match what read_package reports. A table built by make_package_table reads back through read_partition_table unchanged.